On high-DPI screens, and in hosts that report a window scale, the plug-in editor opens at its logical 584 x 390 pixels. It looks tiny and blurry. The editor should follow the host's scale and the screen's scale. The host should be told the real pixel size of the editor window, so that its frame fits.

Today IPlugBase can attach an editor and push values to it, but it has no path from the host into the editor's scale. The VST layer reports the editor size from Width() and Height(), which are logical pixels. IGraphics now keeps a scale taken from several sources (user zoom, host, system) and has WindowWidth() and WindowHeight(). The base class therefore needs two small entry points. SetHostScale forwards the factor as the kScaleHost source. EditorPixelSize answers the size question in window pixels. Both must return quietly when no editor is attached, and EditorPixelSize should also return false on null out-pointers.

The subtle part is when to recompute the scale. When the window is closed, I call RefreshScale(nullptr) so the answer reflects the current screen and the saved user zoom. When the window is open, it keeps the scale of the screen it sits on, so I must not refresh it against the screen. The VST effEditGetRect handler then uses EditorPixelSize, and a vendor-specific 'PreS'/'AeCs' opcode calls SetHostScale.

Tests should pin down a few cases: the size before opening equals the logical size times the scale, a host scale outside 1 to 2 is clamped, a host scale of 0 or less changes nothing, and the call fails cleanly with no editor.